The Coin3D test helper reads a VRML file and reports read errors, shapes, points and faces, but it has no way to produce a VRML file written by a different tool. We want the helper to be able to take an optional second path and write the scene it read back out there as a VRML 2.0 file of Coin's own making. That lets tests check that our reader accepts files from another writer, not only our own output. Running with one argument should behave exactly as it does now.

Today main accepts exactly one argument (argc must be 2, otherwise it returns 2). It initialises SoDB, counts read errors through the SoReadError callback, and prints the "errors E shapes S points P faces F" line. It then unrefs the root separator and always returns 0. Nothing is ever written, so the only VRML our tests can feed back to our reader is what we produce ourselves. That misses quirks in how another implementation formats the same graph.

I'll accept argc of 2 or 3. With a third argument I write the graph after printing the counts, so the summary line is the same in both modes, and before root->unref(), while the nodes are still alive. I use SoOutput with the header set to "#VRML V2.0 utf8" and an SoWriteAction. I apply it to each child of root, not to root itself. The root is probably a separator the reader wraps around the file's top-level nodes, so writing it whole would add an extra grouping level the source file never had. One write action across all children should also keep DEF/USE sharing consistent between them, but that needs a look in the Coin docs.

If openFile fails, I return 1. That keeps it distinct from the usage error 2 and from success 0. A test should confirm three things: the one-argument run still prints the counts and exits 0, a rewritten file reads back through the helper with zero errors and the same shape, point and face counts, and an unwritable output path gives exit status 1. The header comment needs updating to describe the optional output.